A recording opened read-only shows only a limited slice of its rows in the grid, and scrolling past the first or last row goes nowhere. To see older or newer rows, the user has to type times into the range boxes. The grid should page through the rest of the recording when the user scrolls past its edges, including across buffer changes.

When the graph is zoomed, exporting the range should use the zoomed time span, unless the user has edited or used the range boxes since then.

A long status message should also stop crowding out the rows panel beside it.

Right now bindHost wires up the recording view directly. RecordingView's message signal goes to m_panel2, shownChanged goes to recordingShown, and closed resets the journal viewing flag, hides m_rangeBar, clears m_panel3 and restores the caption. The range bar's showRequested calls m_recording->showRange, and exportRequested goes to exportRange, which passes the boxes' fromMs and toMs straight to m_recording->exportRange. Nothing listens to the grid, so reaching the end of the rows loaded in the grid is a dead end. The graph's zoom never reaches the export either.

Recording handling is growing, so I want to move these connections into their own bindRecording method and call it from bindHost where they sit now. I'll build a RecordingPager alongside m_recording in the constructor, from the view and the core. In bindRecording I connect GridView::pastEdge. If the recording isn't open, the signal is ignored, because the grid can also show live data. A negative direction asks for older rows and anything else asks for newer. When the pager returns a shift, the grid calls keepInSight with it so the row the user was looking at stays in view. When it returns nothing, I show the pager's errorString in m_panel2, but only if it is non-empty. Plain end of the recording stays quiet.

The reason the pager returns a shift at all is that prepending a page moves every existing row down. Without the offset, the grid would jump to an unrelated row. The pager's own test also has a ToTheEnd value for when paging crosses into another buffer. I'll leave what keepInSight does with that to the grid side, and that still needs a look.

For export, the simplest option would be to always take graph->xRange() when zoomed. That would override boxes the user had just typed, though. So an ExportRange member records when the boxes were used, through boxUsed, together with the graph's xRange at that moment. I call it both on showRequested and on the range bar's new edited signal. At export time, choose gets the boxes, the current xRange, the traces' xLow/xHigh, the data's msecs and the timeAxis, and returns the span to use. If that span differs from the boxes, I write it back with setRange so the user sees what is being exported. The exported file then uses from and to. If the save dialog is cancelled, the boxes still show the chosen range, which seems fine since they reflect the graph.

m_panel2 gets QSizePolicy::Ignored horizontally, so a long message is cut off instead of pushing m_panel3's row count out of the status bar. The header needs the new members and the bindRecording declaration, plus includes for ExportRange and RecordingPager.

Tests should page backward from the newest row until the pager returns no shift. They need to check that the grid stays within its maximum row count with consecutive ids. After each ordinary page the old first row must sit at the returned shift. A buffer switch must happen exactly once and join contiguously. Every row must be seen once, the shown text must read "Rows a to b of 1000", and errorString must be empty at the end. A window test should open a journal with setMaxRows(500) and drive paging from the grid. A dark desktop palette is part of that window test as well.